The helper's description of where things live (environment root, resolver directory, command-line link, socket paths, system program paths) is a private `vesk::helper::Layout` type. Other parts of the system need the same description. The helper should use a single shared, project-wide layout type instead of its own copy, with unchanged path rules and behaviour.

Right now the helper's declarations take a `Layout` from a local "Layout.hpp". That covers `standardPath`, `isAllowedPath`, `createDirIfNeeded`, `CallerCheck` and `HelperServer`, and the local type carries fields such as `veskBase`, `cliLink`, `socketDir`, `chown` and `launchctl`. Because it sits in `vesk::helper`, nothing outside the helper can share it without reaching into the helper's internals. I am moving the type to the `vesk` namespace as `EnvironmentLayout`, in a shared header under vesk/system. This is a rename of the type and its home. I am not adding a conversion shim or a typedef. A leftover alias would keep two names alive and blur which one is canonical.

Every signature here switches to `const EnvironmentLayout&`, with no change to the allow-list semantics described in the comments. Beyond this header, I also need to update the implementation file, `Helper`, `CallerCheck`, `HelperServer` and `main`, plus the fuzzer, the benchmark and the test fixtures whose `prepare` overrides take a layout reference. `production()` and `rootedAt()` should probably keep their behaviour, but the shared definition needs checking for that. The existing path and attack tests should pass with only the layout type's name changed in them, which shows the allow-list is identical.